Reading ahead of the record in its turn can misjudge the disk. It counts each archive by a size the list does not actually give. It leaves only a flat 64 MB free, however large the disk. And it can start fetching before the run has checked whether there is room for the whole update at all. On a nearly full disk this can leave the system and other programs squeezed, or use up the space the repairs themselves need. Fetching ahead should wait until the run's free-space judgement. It should count each archive by a bound it can rely on, and it should never eat into the last twentieth of the disk.

Today `TFetchAhead::TopUp` starts a transfer ahead whenever the budget and the disk allow. It charges `item.Size` to `pendingBytes_`, and `Take` takes `item.Size` back off. It then compares the pending bytes, the archive, the unpacked file and `kDiskReserve` against `platform::FreeDiskSpace`. The list gives no archive size, so `item.Size` is not a trustworthy measure of what lands on disk, and both the `kBudget` test and the disk test rest on it. LZMA barely grows any data, so the file's own size, `FileItem->Size`, bounds the archive. I charge that in `TopUp` and release the same amount in `Take`. If the two ever differ, `pendingBytes_` drifts and the budget either locks up or stops holding anything back.

The flat 64 MB reserve means nothing on a large disk. I ask `FreeDiskSpace` for the disk's total as well, through an optional out parameter, so the other callers stay as they are. The reserve becomes the larger of `kDiskReserve` and a twentieth of the total. If the total is unknown it stays 0, and the reserve falls back to the fixed floor. If the free space is unknown (below 0), the disk test is skipped as before.

The run now has its own up-front estimate, `CheckFreeSpace`. Transfers started before it would distort what it measures, and they would keep running even when it ends the walk. So rather than making `TopUp` repeat that estimate, I gate it on an `allowed_` flag that only `Allow()` sets. The run's caller still needs a look to make sure `Allow()` is called once the check passes, and not at all when it fails. Tests should pin down four things: no transfer starts before `Allow()`, `pendingBytes_` returns to zero after `Take`, the reserve follows one twentieth on a large disk, and it stays at 64 MB when the total is unknown.